When salvorine-cli runs with Russian messages, error lines on stderr still start with the English word "error: " while the rest of the text is Russian. The prefix should be in the language of the messages, so output reads as one language.

Today ConsoleDialogs::ShowError hardcodes "error: " before the text and hands it to PrintLine. ConsoleDialogs is built from a ConsoleProgress reference alone, so it cannot tell which language the run uses. The message table already follows the chosen language, but this prefix never goes through it. I want whoever constructs the dialogs to pass in the word as a string, kept in a new error_word_ member. ShowError then joins error_word_, ": " and the text. The other choice is to hand the dialogs the whole message table and look the word up inside. That ties the dialogs to the i18n code just to fetch one word. A plain string keeps the class simple and easy to fake.

The constructor stops being explicit and gains a second argument, so every place that builds ConsoleDialogs must change. That is probably only the CLI's main, which also looks like it is gaining a default language taken from the locale. The word itself probably needs an entry in the message tables for each language. A test should check that ShowError writes the given word, then ": ", then the text, and that English still gives "error: ".